The tool binary's main still brings SDL up and tears it down by hand, and it asks for the game-controller layout itself, as if it were a game window. It only runs tools. Startup should not touch SDL at all, so the entry point holds no platform wiring of its own.

Today main enters the data root, calls RequestGameControllerLayout, calls SDL_Init with SDL_INIT_NOPARACHUTE, and registers SDL_Quit with std::atexit. The comment says this copies what SDL's entry wrapper does on other platforms. After that it hands the arguments to ToolRun. Elsewhere, SDL setup is moving behind a Platform object: the GL tests now hold a std::unique_ptr<Platform> from Platform::Start, where they used to call RenderInit, RenderShutdown and SDL_Quit. Whatever needs SDL should probably get it through that object, so a global init and atexit hook in main no longer fit.

I remove the layout request, the SDL init, the atexit call, and the SDL.h, cstdlib and padlayout.h includes. EnterDataRoot and the ToolRun flow stay as they are. One thing still needs a look: whether any tool path depends on SDL already being up, or on the pad layout already being requested. If so, that path has to start a Platform itself. A test should check that a tool run with no display still configures and runs, and exits cleanly.